Levels that place a fly-swatting game (type LOTID_GameFlyFighters) do not get the game: the memory puzzles' registration does not list it. The game should load and play like the other memory games, so that levels using it, such as the timed showcase, can be finished.

RegisterMemoryPuzzles hands the level object factory a table that maps each memory-puzzle type id to a maker, for example LOTID_GameMemorizer, LOTID_GameSimilarity and LOTID_GameVectorCleaning, each through MakeLevelObject. LOTID_GameFlyFighters has no entry in that table. A level that names it probably ends up with no object, or with a generic one that never plays. The fix is one more entry that maps the id to MakeLevelObject<CGGameFlyFightersLevelObject>, plus the include of the fly_fighters header. This follows the pattern of the existing entries, so I don't need a separate registration path.

The timed showcase now writes a "flies" object with two flies and makes swatting them part of completion. Its test is the check I need. The object must load as CGGameFlyFightersLevelObject and draw. It must still report two flies after a save and reload. The level must complete only once both flies are swatted.